The view's mouse handling keeps its own hidden state: the button and position bookkeeping, the client size used to scale drags, and the capture callback all live in a per-process context slot, and the camera it turns is also global. Tests have to reset globals, and a second viewer could not have its own mouse or camera. I want the mouse handling to work on the viewer it is given, so that the mouse state, the view size, the camera and the capture callback all come from that viewer. The drag, capture and wheel behaviour should stay exactly as it is.

Right now this file holds a private ViewMouse struct inside currentContext(). It pairs a ViewMouseState with a MouseCaptureFn. The public functions viewMouseState, setViewClientSize and setMouseCaptureHandler reach into that slot. viewWindowProc takes only the event. onMouseMove divides the drag by mouse.clientWidth and clientHeight and turns orbitCamera(), which is another global. onWheel also reaches for orbitCamera() itself. The window loop is moving to a single ViewerState that already carries the mouse state, the camera, the view rectangle, the window and the capture callback. So this file is the last place that keeps a second copy of all of that.

My fix is to pass the viewer in. viewWindowProc becomes viewWindowProc(ViewerState&, const ViewEvent&). capture() takes the viewer and calls viewer.captureMouse when it is set. onMouseMove takes the viewer and uses viewer.mouse for the bookkeeping, viewer.view.width and viewer.view.height for the fractions, and viewer.camera for the turn. onWheel only needs the camera, so it gets an OrbitCamera& and the wheel delta. The header drops clientWidth and clientHeight from ViewMouseState, drops the three setters, and forward-declares ViewerState. The include of ProcessContext.h here gives way to ViewerState.h.

I could keep the context slot and just point it at a viewer. That would still hide which viewer gets the input, and it would keep two sources for the view size. Keeping the size in the mouse state is a trap: it means someone has to remember to call setViewClientSize on every resize. Reading it from viewer.view means whoever lays out the view also sets the drag scale, with no second place to keep in sync. I keep MouseCaptureFn as the callback type, since the viewer's captureMouse is assigned a lambda in the tests just as before.

The edge cases stay as they are. fraction() still returns 0 when the size is 0 or less, so a minimised view turns nothing. It now gets that size from the view rectangle rather than the old client fields. A viewer with no capture callback must not crash, so capture() keeps its null check. The switch on the buttons is unchanged, so both buttons held still move nothing. lastX and lastY still follow every move, and the wheel still clamps at kMaxDistance. Only the source of the state changes, so the debug traces keep their exact text.

The window loop has to call viewWindowProc with its ViewerState. It has to assign viewer.captureMouse where it used to call setMouseCaptureHandler, and it should keep viewer.view current instead of calling setViewClientSize. Any other callers of orbitCamera(), viewMouseState() or the setters probably still need a look, because those functions leave this file.

The tests should build a ViewerState with a view of 400 by 300 and a capture lambda, then send events through it. They should check that drags move viewer_.camera by the same amounts as before. They should check that captures still come in on the first button down and go out on the last button up. They should also check that the wheel steps and clamps on viewer_.camera.distance, and that viewer_.mouse.buttons is back to zero afterwards. Since each fixture now owns its viewer, no test depends on globals being reset between cases.